The main window's buttons (Download, Save, Open, Print, Start Setting, Exit, Calibration Time) have no keyboard access keys. Users who work without a mouse cannot trigger them with Alt shortcuts. Each button caption should mark an access key, with every key distinct: D, S, O, P, t for Start Setting, x for Exit and C for Calibration.

Right now the test that checks the main dialog's initial state expects plain captions such as "Download" and "Start Setting". The button texts probably come from the dialog's control setup in another file, so the captions need the ampersand markers there. The test then has to expect exactly those strings. Save already takes S, so Start Setting gets "S&tart Setting", and Exit takes x as "E&xit". I'll add a short comment in the test saying that each caption carries its access key.

The ampersand changes how a caption is measured and drawn. The text-fit checker that looks for clipped texts probably has to strip the marker before it measures, or it will report false clipping; that still needs a look. Other tests or code that match on button text by string need checking too. The test should pin down the exact marked caption for each id, so that a lost or duplicated access key is caught.